When the Halvetch manager window is closed, the operator application it launched detached keeps running with no services or emulator behind it. The manager cannot end it, because the Win32 layer has no `TerminateProcess`. Add it so that both a waited child and a detached process can be ended at once. Once the process is gone, a second call must fail with ERROR_ACCESS_DENIED and must never hit another process that has reused the pid. The manager should then end any operator still running when it closes.

Today a process handle wraps a `ProcessObject` that holds the pid, whether it is detached, and an ended flag with an exit code. A pidfd, when there is one, goes to the watcher so that the handle is signalled on exit. Nothing can kill the process. The manager's OnLaunch closes the operator's process handle right away, so at OnCancel it has nothing to act on.

Calling kill(pid) is the obvious route, but the pid can be reused once the process has exited and been reaped. The signal could then reach an unrelated process. Instead I'll duplicate the pidfd with F_DUPFD_CLOEXEC into a descriptor the object owns, close it in the destructor, and signal with pidfd_send_signal. Under DispatchLock I check Ended() first. A process that has ended, or that has no pidfd, gives ERROR_ACCESS_DENIED. ESRCH from the syscall maps to the same error, and any other failure maps to ERROR_INVALID_HANDLE. A null or unknown handle simply returns FALSE. The uExitCode argument can't be honoured. A child reports 128 + SIGKILL and a detached process reports none, so the header comment has to say so. The manager keeps the operator handles, drops those that have already ended, and at cancel time terminates the survivors, waits a bounded time for each and logs any failure.

The test holds a probe in both modes (flags 0 and DETACHED_PROCESS) and checks it is still running before terminating. It then waits for the handle. For the child it checks that the exit code is 128 + SIGKILL and that kill(pid, 0) fails, so the child has been reaped. A second TerminateProcess must return FALSE with ERROR_ACCESS_DENIED, and a null handle must return FALSE.